The play log records only bell firings and changes of output. It has no way to say anything about the clock. If the system clock is not synchronised, or jumps forward or back, nothing in played.jsonl or the History window shows it. Yet that is exactly what someone needs to know when a bell rang at the wrong time.

I want the clock's state and its jumps written to the play log as lines of their own, stamped when they are reported. Such a line names no device. History must show it without counting it as a failure or as late.

Today each play-log line comes from a TPlayReport whose Result is Played, Late, Skipped, Failed or Output. PlayLogLine treats Output specially. An output change has no Due. When its Heard is invalid, the line's "heard" is filled from the Reported time. TPlayLog::TState::MakeLine also skips Output when it asks Options.NameDevice for a name, so an output line with an empty Device keeps "device" as null. A clock report has the same shape: no due second, no sounding, no audio device. But with no result of its own, it could only pretend to be a failure or an output change. Either would mislead the reader of the log and History's "Failures only" filter.

So I am adding a Clock result. Its JSON name is "clock" and it reads "Clock" in the other name table. The wording of the message, such as "clock set forward by 3600.000 s", travels in Reason. I group Clock with Output as a line that fires nothing. PlayLogLine stamps it with Reported when Heard is invalid, and MakeLine does not name a device for it. Reusing TPlayResult::Output would be the cheaper route, but the log would then claim the output changed. Consumers filtering on result would lose the difference too. The comment on Due in the header should say that it is invalid for clock lines as well.

The edge case that matters is device naming. TPlayReport's AudioDevice presumably defaults to the first output. Without the exclusion, a clock line would come out as "device":"Output 1", falsely tying it to hardware. Because Due is invalid, "due" and "late_ms" must both be null. History's parser has to accept "clock" and treat it as neither a failure nor late. That still needs a look in the history code.

In the tests, the ordered-fields table gets a clock case. It should pin the exact line: null due, heard equal to the reported time with milliseconds, empty event and file, null device, result "clock", and the reason kept. The appending test adds a clock report after the named ones. With the earlier line already in the file, that makes four lines, and the last one must read "device":null,"result":"clock" even though NameDevice is set.